When a burst of queue writes arrives, the notified worker wakes, claims whatever keys it has at that moment, then releases its hold on the queue and goes back to waiting. Each small batch pays the full setup again. Keys that arrive a moment later should be taken in the same run, without the run being able to go on forever and without slowing shutdown.

Right now each taker thread loops on Waiting::Take and passes each batch to the queue's take callback. The callback (TakeQueued) gets the instance hold, builds a QueueRun, claims once and closes. The loop keeps going, so keys that come in during a claim still get handled. But they get handled by a whole new run, with a new hold and a new QueueRun. I want the callback to be able to pull more keys while the run is open. So take gets a third argument, MoreKeys, which the taker backs with a new Waiting method. That method works like Take but waits at most kMoreKeysWait, which is 20ms. It gives back nothing if no keys came, and nothing right away once ctx is done. It also clears seen_, just as Take does, so duplicate keys are dropped the same way. Waiting for the deadline inside the mutex, with a loop around it, handles spurious wakeups.

TakeQueued keeps claiming while the previous claim succeeds, more is set, ctx is not done, and the time is still before kNotifiedRun. It stops when the prefix-filtered batch comes back empty. The header now needs the queue header and chrono, and the test's collect lambda needs the new signature. The test should check four things: a wait that sees no keys returns empty, duplicate keys are returned once, keys added from another thread return without waiting the full time, and cancelling makes the call return empty.